Several asset tests repeat the same check that a PNG is an 8-bit RGB image of a given size with no transparency chunk. This file has its own helper for it, and the piece-image test spells out the same header and tRNS checks inline. The end and credits pictures are each covered by two tests, one for the file format and one for the content. I want one shared check in the common asset-test support that any test can call, and each picture described by a single test. Then the format rules stay the same everywhere and the test list is shorter.

Today this file has a local `expectRgbPng` that reads the resource and checks the parsed `pngHeader` fields: width, height, bit depth 8 and colour type 2. It asserts that no chunk from `pngChunks` has the id "tRNS", and it also checks that `QImage` reports no alpha channel. `EndPicture` and `CreditsPicture` each call it from a separate format test, and each has a second test for the colours and layout. The piece-image test does the same header and tRNS checks inline for 32×32 images.

I'll move this into the shared helpers next to `pngHeader` and `pngChunks`, as a predicate that returns a bool. It doesn't run gtest assertions itself, so callers wrap it in `EXPECT_TRUE` and add their own context. It combines the header comparisons with `std::none_of` over the chunks, so the helper source needs `<algorithm>`, and the header gets a declaration with a one-line comment.

The cost is that a failure now says "false" rather than naming the field that differed. I accept that for a format check that should never fail in normal work. I'm dropping the `QImage::hasAlphaChannel` check. Colour type 2 with no tRNS chunk already rules out alpha, so it adds nothing.

With the helper shared, `expectRgbPng` goes away, and each picture's two tests fold into one whose name states both the format and the content. The combined test checks the format first, then loads the image, asserts the size and keeps the existing corner and pixel-count checks. These pin 375×241 for the end picture and 363×215 for credits. The piece-image loop shrinks to one call per look and kind, and it streams the resource path so a failure still points at the file. In the end and credits tests, the test name identifies the file.

The program-icon tests are split the same way. I'll merge them too and attach the .ico path to the `readIco` assertion, which keeps the empty-file context that the separate `isEmpty` check used to give. One thing to keep in mind: `pngHeader` reads from the first chunk, so the predicate relies on the file parsing as a PNG at all.